A memo with block (justified) alignment leaves the last line of its final paragraph ragged, even when the memo is set to continue that paragraph in the next part (LastParaBreak). In that case the paragraph is not really finished at the memo's bottom, so the last line should be spread to both edges like every other line. Otherwise a paragraph split across parts shows a short, ragged line in the middle of running text. Memos without LastParaBreak should keep the current look, with the true last line left unjustified.

MemoTextLayout builds one QTextLayout per paragraph with the paragraph text and the memo's text option, then collects lines from it. Qt justifies every line except the one that ends the text. So under haBlock the final line of each paragraph stays short, and that includes the last paragraph when lastParaBreak says it carries on elsewhere. Qt gives no option to force-justify the final line. Justifying that line myself, by spreading the gaps by hand, would mean reaching into glyph positioning that the rest of this code leaves to Qt.

Instead, when the paragraph is the last one, lastParaBreak, wordWrap and haBlock are all set, and the text is not blank, I add a space and a letter after it. The letter gets a format whose letter spacing is the inner width plus a large margin, and it is transparent. That letter can never fit on a real line, so Qt wraps it away and treats the paragraph's real last line as an ordinary justified one. The fake characters must not leak out. I clamp each line's start and end to the original text length, and I stop creating lines once a line reaches that length, so the letter's line is never made and never counted toward height or m_widest. The format range starts at length + 1, past the space. Blank paragraphs are left out because there is nothing to justify. With wordWrap off, the extra letter could sit on the same line.

The test should run the block-alignment case twice. Without lastParaBreak the last ink row must stop well short of the right edge. With it, every row, the last included, must reach both edges within a couple of pixels. The QFontMetricsF include probably goes unused afterwards and can be dropped.